Writing the high-level quantum-chemistry inputs for a transport study builds the atom list for every calculation before any input file is written. For large studies with many roots and neighbours, all of those geometries sit in memory at once, and memory use grows with the size of the study for no good reason. Writing them also gives no sign of how far along it is, so a long run looks hung. Input writing should keep only the calculation being written in memory. It should also report progress across all the inputs it writes, labelled by study.

Today write_HL_job_set collects HlCalc records into groups, and each HlCalc carries a full QcGeometry. For a dimer or neighbour-molecule calculation, pair_calc calls append_image straight away: once for the root when the kind is Dimer, then for the neighbour image using nei_mol_ids and nei_cindex. uc_calc copies mol_atypes and mol_x for the unit-cell molecule. Only after every group is built does the loop call write_HL_input. So the memory peak is the sum of every geometry in the study, even though each one is used once and could be dropped right after.

The fix is to make HlCalc describe where its atoms come from instead of holding them. I'll store either the unit-cell molecule index mol, or the pair (root, entry), and leave -1 as the "unused" value. A geometry lambda then builds the QcGeometry when it is needed. If mol is set, it copies that molecule's types and coordinates. Otherwise it appends the root image (dimer only) and then the neighbour image, in the same order pair_calc uses now. The write loop passes geometry(c) to write_HL_input, so only one geometry is alive at a time. I could build a whole group's geometries at once, but groups can be large in array mode, so building per calculation is the simpler and tighter option. The lambda captures kind, which is fixed for the whole call, so the dimer-versus-neighbour choice stays the same as before.

For progress, I'll count the calculations across all groups first and create a Progress from util/progress.h. Its label will be "HL inputs " plus K.stem so parallel studies can be told apart. I'll add each group's size after its inputs are written and call finish before runner.finish(). Adding per group rather than per calculation keeps the update cost low. I still need to check Progress's constructor and add signatures, which is why I cast to long long, and how it behaves when the total is zero. If no groups are built, the loop never runs and finish should still be harmless.

Edge cases: the mol index has to be m - 1, because members are 1-based. The root/entry path has to see the same nei_mol_ids and nei_cindex data when the input is written as when the calc was created. Since nothing changes those between building the groups and the write loop, deferring the work is sound. The title and member fields don't change.

A test should check that the written inputs are byte-identical to what the eager version produced, for all three kinds: a dimer (root atoms first, then the neighbour image), a neighbour molecule (image only), and a unit-cell molecule. It should cover both array and non-array modes. Memory behaviour is hard to pin down in a test, but output equality is the thing that matters.